Three places in the code (recording copy, channel export and atomic file replacement) each carry their own copy of the loop that writes a buffer fully to a file descriptor, the step that fsyncs the containing folder after a rename, and, in two of them, the helper that turns errno into readable text. The copies have already drifted apart in how they report a write that makes no progress. I want one shared version so the three behave the same and future fixes land once.

Today `RecordingCopier::copyFile` uses a file-local `writeAll` that retries on EINTR and, when `::write` returns 0, sets errno to ENOSPC before failing, so the message built from `systemError(errno)` says something sensible. The atomic-file code has its own `writeAll` taking a QByteArray without that ENOSPC mapping, and the channel export writer inlines the same loop in `flush()`. All three also open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it, ignoring failures. I intend to move these into a small shared posixio helper with `writeAll(fd, pointer, length)`, `syncFolder(QByteArray)` and `systemError()`, and to keep the ENOSPC mapping in the shared `writeAll` so the export and atomic-file paths gain a meaningful error on a zero-byte write rather than a stale errno. A pointer-and-length signature fits all callers; the QByteArray one would force the copier to wrap its buffer.

The export writer needs care: its loop added each partial write to `m_flushed`, while with a single call `m_flushed` grows by the buffer size only after everything is written. That is fine since a failed flush is fatal anyway. Calls to the local `systemError` in the atomic-file and export code switch to the shared one, and each file includes the new header. Tests should pin down that `writeAll` completes across short writes and EINTR, reports ENOSPC when no byte is written, and that `syncFolder` on a missing folder stays silent.